Opening the table window on the server catalogue is slower than it should be. Every batch the cursor fetches is the same size, so the first screen waits on more rows than it shows, and reading the whole table takes more round trips than it needs to. The first screen should come up quickly, and a read to the last row should take fewer, larger batches, with every row still arriving in order.

Today the server query declares a binary no-scroll cursor and fetches forward Batch rows (512), both in the opening statement and in every later fetch. next() decides the cursor is exhausted when the current batch holds fewer than Batch rows. That one size serves two opposite needs. The window's first screen wants a small read so it paints fast. A scroll to the end wants big reads so there are few round trips. I'll split it: FirstBatch of 256 for the opening fetch and Batch of 2048 after that. A single mid-sized constant would still shortchange one of the two needs.

The end-of-data test has to follow the split. A first batch of 256 must not count as short just because it is under 2048. So I keep a fetched_ flag, set once a follow-up fetch has run, and compare against FirstBatch until then. An empty follow-up batch still ends the read.

The test should insert enough rows to cross several batches. It should check that opening reads fewer rows than exist, and that Last() brings the full count. It should also check the last row and the row at offset 256, right at the boundary between the first and second batch.